Converting a bilevel TIFF page currently loads the whole decoded page into memory before any coding starts, and the coder then works from that full copy. For large, high-resolution scans this makes peak memory grow with the page area, even though the coder only ever needs the rows in order. The tool should instead feed rows to the coder as they are decoded, so that memory stays small for ordinary striped, upright pages. The output must be byte-for-byte the same as today. Tiled pages and pages that must be turned upright must still convert correctly, and error messages must stay as clear as they are now.

Today `tiff_page_read` opens the file and checks width, height, bits per sample, samples per pixel and photometric interpretation. It computes the stride, rejects the page if `stride > kMaxPageBytes / height`, and allocates `stride * height` bytes. It then reads the data through `read_tiles` or `read_strips`. After that it walks every row, inverting the row when `zero_is_black` says 0 is black and masking the bits past the width. Last, it calls `page_make_upright`. The caller then builds the stream from the finished `Bitmap`. So the full page always sits in memory, next to whatever the coder holds.

For the common case, a striped page with the default top-left orientation, this full copy is not needed. Rows come out of libtiff in order, and the generic region coder consumes them in order. I want to split the reader in two. An open step keeps the `TIFF*` alive inside a page object. A next-row call returns one normalized row at a time, read with `TIFFReadScanline` into a buffer of `TIFFScanlineSize` bytes. The per-row inversion and tail mask move into a small helper so that both paths share them. The tail mask is now applied only when `width % 8` is non-zero, which matches the old `0xFF` mask in the other case. Because the page object now owns the handle through a `unique_ptr`, `TiffCloser` has to move out of the anonymous namespace so that the header can name it.

I could try to stream every layout, for example by buffering one row of tiles or by rotating on the fly. Neither is worth it. Orientations 2 to 8 mirror or turn the page, so the first output row can depend on the last stored row, and tiles do not give whole rows one at a time. For those cases I keep the old path: read the whole page into a `Bitmap`, normalize, and call `page_make_upright`. The next-row call then just hands out rows of that bitmap. After turning, width, height, resolution and stride may have changed, so I refresh the page size and stride from the turned bitmap.

There are some edge cases to handle. If the scanline size is smaller than the stride, the data cannot be what the header claims, so opening fails with the same "cannot read the image data" message. A scanline larger than the stride is fine, because only `stride` bytes are normalized and used. Asking for a row past the height returns an error instead of reading garbage. Read errors during streaming now surface late, in the middle of the coding loop. I clear `g_tiff_error` before each scanline read and append its text to the message, so a truncated file still reports libtiff's reason. The `kMaxPageBytes` check stays in place as a size limit for both paths.

The caller changes with this. Main opens the page, starts the region coder with the width, feeds it each row, and passes the finished coder output to `jbig2_page_stream`. `jbig2_page_stream` and `pdf_file_write` then need to take the page size and resolution rather than a `Bitmap`; those signatures in their headers still need a look. The MQ encoder gains a run-coding entry point, which probably keeps the per-row coder fast on long white runs.

A test should confirm that the new path produces exactly the same output bytes as the whole-page path. It should cover min-is-white and min-is-black pages, a two-entry palette, widths that are and are not multiples of 8, a tiled page, and several orientations, including ones that swap width and height. It should also check that a truncated striped file fails with an error that names the path, and that asking for more rows than the height fails cleanly.